In `update_stats`, reading the stability flag into `stable_out` uses its own bool-only fast path and otherwise falls back to `item<bool>()`. Another file already has a helper that reads a tensor's truth value like Python's `bool(t.item())`. Both should share one rule for reading a scalar's truth value.

Today `update_stats` takes `is_stable` from `kernels::fortress_surprisal_stats`. When `stable_out` is set, it reads the flag straight from memory if it is a host bool scalar, and otherwise calls `is_stable.item<bool>()`. The other file keeps a file-local `scalar_truth`. That helper reads float, double and int64 host scalars in place, and otherwise goes through `t.item()` with boolean, floating, complex and integer branches. NaN counts as true there. It has no bool host fast path, so a host bool scalar still goes through `item()`. Keeping two near-copies lets the rules drift apart: a non-bool or NaN `is_stable` would be read one way here and another way there.

I'll move `scalar_truth` next to `scalar_to_double` and `scalar_to_int`, declare it in the shared header, and add the bool host fast path so `update_stats` loses nothing. I'll also move the NaN comment to the declaration. Then `update_stats` becomes a one-line call, and the other file drops its local copy. Other callers of the old helper probably still compile through the header, but that needs a check. Tests should cover host and device bool true and false, and the result when `stable_out` is null. They should also check that a NaN float counts as true, through `update_stats` if the stats kernel can return a non-bool flag, otherwise by calling `scalar_truth` directly.